The parameter name `spec` is used across the repository API and the command helpers for quite different things. In some places it is the path of one backup's info XML. In others it is a file-name pattern used for rotation. In still others it is a dump path. Readers can't tell which is meant. Each parameter should be renamed to say what it holds, and the comments should match, with no change in behaviour.

In `tRepository::ExportToRepo`, the `spec` argument is the full path of a single backup's info XML. It goes to `InfoXmlReaderFactory.get`. `GetParentPath` yields the source directory from it, and `GetLastComponent` yields the XML name, from which the label and dump prefix are derived. It also appears in the `LogStep` message. Elsewhere, `RotateFileBackup` and `RotateStructuredBackup` treat `spec` as a name template: they check its extension and date label and match siblings against it. Using one generic name for both hides the difference. So I'll call it `infoXmlPath` here and in `DumpExport`/`ConvertLocalDump`, `pattern` in the rotation functions, and `dumpPath` in `DumpDelete`.

This is a pure rename. The log text and the rotation error messages keep their wording; they only interpolate the renamed variable. The header declaration and its comment need the same update so declaration and definition agree. Some call sites wrap lines after the rename, which needs reformatting. No behaviour changes, so existing tests should pass unchanged. I'll probably still look for other `spec` uses, such as `ConvertLocalDumpToCurrentPanelVersion` and `DeleteBackup`, to keep the naming consistent.